The test suites' name-generator lambdas for parameterized instantiations produce shadowing warnings, which clutter the build output and would break a build that treats warnings as errors. The test code should compile cleanly while producing the same test names as today.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HostedDryAudio takes its argument as `info` and builds the name from `parameterName` plus the integer sample rate. GoogleTest's macro probably wraps this generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadowing warning fires. The same pattern appears in the other parameterized suites.

The smallest fix is to rename the lambda parameter to `testInfo` and leave the body's logic alone. Turning the warning off locally would hide real shadowing elsewhere. Replacing the lambda with a named function would change more than is needed. I'll make the same rename in every generator that uses `info`, so the warning is gone from all of them rather than just this one. The generated names, such as "Enabled44100" and "Bypass48000", must stay exactly as they are. A test-list run should show the same names as before, and the build should have no shadowing warning.